Our test-support helpers sit in a nested namespace called `testing` under polylsq::plot. Inside polylsq::plot, test code that writes `testing::` gets our helpers, not googletest's own `testing` namespace. The helpers need a name that does not clash. Tests also need an easy way to compare space-separated values such as "0 0.5 1" one token at a time.

Test code inside namespace polylsq::plot reaches the helpers with `testing::Image`, `testing::render`, `testing::rgb_from_hex` and the like. Because lookup finds polylsq::plot::testing first, googletest's ::testing is hidden there. Any gtest matcher or helper would need a leading `::`, which is easy to forget and confusing to read. I rename the namespace to testkit in the header, its source file and every user: the pixel-rendering tests' using-declarations and qualified names, and the POLYLSQ_SKIP_WITHOUT_RENDERER macro, which spells out the full path to renderer_found. I still need to search the other test files for leftover `testing::` uses that mean ours.

In the same helper set I add a small `words` function. It reads the text with an istringstream and collects tokens split on whitespace, so runs of spaces and leading or trailing spaces produce no empty entries. It takes const char* to suit string literals in expectations. A quick test should pin down that "0 0.5 1" gives three tokens and that an empty string gives none.